The window's commands are defined several times over. The menu bar builds its own actions, titles and shortcuts. The toolbar dispatches by identifier and keeps its own enabling. The list's context menu sends its own signals. The view controller keeps the state of the three views in step through setTimerCommands, a ToolbarState and flags raised around the context menu. These copies can drift apart, so a title, key or enabled state may differ between the menu bar, toolbar and context menu. Each command should exist once, and the menu bar, toolbar and context menu should all show and trigger that one command.

Today MainWindow builds every menu entry itself. A local `command` lambda adds a QAction to a menu, gives it an object name such as miNewTimer, sets a shortcut and connects it to a ViewController slot. Quit, Help and Website are built by hand, Quit with its own role and shortcut context. Start or Stop and Pause or Resume get Qt::WidgetWithChildrenShortcut and are also added to the table so that Return and Space work there. The window then passes Start/Stop, Edit and Delete back to the controller through setTimerCommands. Separately, the toolbar emits commandRequested with an identifier, which goes to btnClick, and takes a ToolbarState struct. The context menu has its own duplicate and pause signals, plus aboutToShow and aboutToHide hooks that flip namingTimer_ so Start or Stop can name the timer.

So one command exists in three forms, each with its own wiring and its own idea of enabled. The fix is one owner. The ViewController creates a set of actions keyed by a Command enum, connects each action's triggered signal to the right slot in one place (connectCommands), and computes their state from a single source. The menu bar, toolbar and context menu then only display those actions. I'm putting the actions in the controller rather than the window because the controller already owns the slots, the table and the state that decides enabling. It is also created before the toolbar, so the window can fetch `viewController_->actions()` and hand them to TimerToolbar and to the menus.

In MainWindow this reduces each menu to addActions calls over the shared actions, with separators kept where they are now. I considered keeping the lambda and simply registering its actions somewhere shared. But then titles, shortcuts and roles would still live in the window while the toolbar and context menu needed them too, which is the duplication I want to remove. Quit, Help and Website still need window-side behaviour because their handling is the window's own signals (quitRequested, helpRequested, websiteRequested). So I connect those actions' triggered signals here. QuitKey stays as it is. The shared actions now have to carry the title, shortcut, shortcut context, object name and menu role each one carries today, so nothing visible changes: the miQuit application shortcut and QuitRole, PreferencesRole, the widget-with-children context on Return and Space, and the object names tests may look up.

Adding Start/Stop and Pause/Resume to the table moves into connectCommands, together with the comment about Return and Space. setTimerCommands goes away because the controller already owns those actions. The toolbar's items gain an optional Command (none for the spacers), the buttons follow their action's enabled state, and Sort takes its label from its action's title. ToolbarState and commandRequested disappear. Sort becomes a Command wired to sortTimers. setToolbar used to call updateToolbar. That first update needs to happen elsewhere now, probably at the end of viewDidLoad, so the status line is right before the list is first filled.

Edge cases: connecting Quit after adding it to the menu is fine, since it is the same object. The context menu's per-timer naming of Start or Stop needs a look, because the aboutToShow/aboutToHide flags go away. Whatever replaces them must not leave the menu bar showing a timer's name after the menu closes. Each action's triggered signal must be connected exactly once, or commands would fire twice. Any lookup by the old identifier via btnClick needs checking before btnClick is removed.

Tests should pin down these points. Each menu entry, found by its object name, is the same QAction the toolbar button and context menu use. Shortcuts and menu roles are unchanged. Triggering an action runs its slot once. Enabling follows selection and alarm state in every view. Return and Space act on the focused table but not on a focused button.